Lines whose keyword is spelled with a non-ASCII letter that lowers into ASCII go unflagged. The Kelvin sign lowers to the "k" of "kernel", so a line reading "KERNEL" with that sign in place of the K is never classified at the keyword's severity. The fast scan only looks for ASCII candidates, and the locale check treats UTF-8 as keeping ASCII apart. Such lines should be classified exactly as the full search would classify them. Ordinary non-ASCII text in logs should not fall back to the slow search wholesale.

Today `KeywordLists::update` sets `nonAsciiSearch` only when a keyword has a non-ASCII byte or when `localeKeepsAsciiApart()` fails. Its comment promises that the locale's lowering never turns a non-ASCII byte into ASCII, and it accepts UTF-8 outright. That promise is wrong. A handful of characters lower into ASCII letters, the Kelvin sign among them. When every keyword is ASCII under UTF-8, a line holding "\u212Aernel" has no candidate bit for "k", and `nonAsciiNeedsSearch()` says no. The line is never searched. `lowerIntoScratch` has a second flaw: it lowers into a copy of the same length, but lowering such a character from three bytes to one changes the length. A general lowering can also lengthen a line.

The easy fix is to stop trusting UTF-8 and search every line with a non-ASCII byte. That would put most non-ASCII log text on the slow path for characters that almost never appear. I would rather keep the ASCII fast path and narrow it. I fetch `currentAsciiLowering()` once per settings update, and only when there is a list above the everywhere severity. A keyword byte can only be completed from beyond ASCII if some character lowers into it, and the `target` table says whether one does. If no keyword byte is such a target, `nonAsciiSearch` stays false as before. Otherwise I gather the lead bytes in 0x80–0xff that `lead` marks. There are few of them, so I store up to four and set the count to -1 when there are more. A new per-line `nonAsciiNeedsSearch(line, length)` then memchr's for each lead and asks `lowersIntoAscii` at every hit. A stray lead byte without the full character does not force a search. When `nonAsciiSearch` is set and the keywords are not ASCII-only, or there are too many leads, it simply returns true.

The comment on `localeKeepsAsciiApart` needs rewording so it no longer claims what is false. It should now promise only that ASCII bytes stand alone and that no character lowers into ASCII apart from those `currentAsciiLowering` lists. `asciiOnly` captures both conditions, and it also chooses the lowering. `lowerCaseForAsciiSearch` with the table keeps the copy within the line's length, so the scratch needs only `length` bytes. `lowerCaseForSearch` may grow, so the scratch needs `LoweredGrowth * length`. `lowerIntoScratch` therefore takes `length` by reference and returns a const pointer. Every caller, probably `classify` and `classifyCandidates`, has to search over the new length and still needs a look.

Elsewhere, the header gains the members and the per-line overload. The contract of `classifyCandidates` is restated in terms of the line-level check. `LineCutter::cutLine` keeps the cheap `nonAsciiNeedsSearch()` gate and the `anyBit` test over the non-ASCII marks, and only then calls the per-line check. For a line begun before the split, it calls the per-line check in place of the plain flag. The test helper's reference `classify` must lower with `lowerCaseForSearch` into a `LoweredGrowth`-sized buffer and resize to the returned length, so it agrees with the real search.

Tests should cover these cases:
- With "kernel" as a keyword in a UTF-8 locale, a line with the Kelvin sign in place of K is flagged, and the same line with a plain non-ASCII letter instead is not searched.
- A lone lead byte without the rest of its character is not enough to force a search.
- Lines where lowering shortens or lengthens the text classify identically through the fast path and the reference.
- Keywords whose bytes no character lowers into leave non-ASCII lines unsearched.